When the OBJ loader parses numbers, every digit of every coordinate and index is also checked against the line's end. That costs time on large files, which are mostly digits. Most lines in the buffer are followed by their '\n', and that byte could end a digit run on its own. Parsing should get faster without changing any parsed value.

Today LineCursor::digitRun loops while p != end_ and isDigit(*p), so it does two comparisons per digit. When the caller knows the line sits in a buffer followed by its '\n', the byte at end_ is readable and is not a digit. The loop can then test isDigit alone and still stop at end_. I'm adding a second constructor that takes a flag for this and keeping the existing one, so any caller that passes a bare view still gets bounds-checked loops. I'm not trying to rely on a sentinel everywhere, because the last line of a buffer may have no '\n' after it, and an unterminated view is not safe to overrun.

The caller has to work out the flag for each line. In readObjLines, a line is followed by '\n' unless it ends exactly at the buffer's end. readLine passes that flag on to the cursor it builds after the keyword. Only digitRun uses the flag, and the other reads probably still check end_, which needs a look. A test should run the stream-extraction comparison with the flag both off and on. For the on case it should build a real "text\n" string and view only the text part, so the results are shown to match, including numbers that run right up to the line's end.